Full-path resolution in the simulated platform strips trailing dots and blanks from every path component, even when the path is already fully qualified. Those characters can be part of real names, so a full path like C:\X\README. should keep them. Only relative input should have them trimmed.

Today the FullPathResolution test expects C:\X\README. to become C:\X\README, C:\A. \B.. to become C:\A\B, and C:\A\... to become C:\A\. That pins trimming on components of paths that are already full. I want trimming to apply only when the input is relative and has to be joined to the current directory, for example README. or ..\A. \B... A fully qualified path should keep its trailing dots and blanks, because they may belong to the names. The joining step is probably the right place to trim, not the general normaliser that every path goes through. I still need to check where the resolver does its trimming and that "." and ".." segments keep being collapsed either way.

The test needs new expectations. With the current directory C:\WORK\SUB, README. resolves to C:\WORK\SUB\README and ..\A. \B.. resolves to C:\WORK\A\B. The two full-path cases come back as given, and the C:\A\... case goes. The existing C:\X\. and trailing-backslash cases must still pass.